When a stop is requested during an SMTP session, the network code drops everything at once, including replies the relay already owes. Those replies should still be read briefly, so that files the relay has already accepted get their verdict instead of going out again.

SendData checks StopSignal() != 0 in two places. The first is inside the WriteEvery callback, where a stop sets failure and errno to ECANCELED and returns -1. The second is after a failed write, where a stop returns -1 quietly instead of a network error report. Receiving code and the TLS handshake loop ask the same raw question. The in-flight side is also gaining a short settle time after a stop, during which replies already due are still read. If every loop keeps asking the raw signal, that settling cannot happen, because each wait would bail out at once. So I want every stop check to go through one place that decides whether a stop counts right now, probably one that knows about the settle window.

In this file the change is only the predicate. The ECANCELED path, the EPIPE/ECONNRESET mapping to SendBroken, and the timeout versus send-failed messages all stay as they are. The same swap has to happen in the TLS handshake loop and in WaitReceived and WaitReceivedAfter. A test should pin down two things. During the settle window, sends and reply waits continue. Once the stop really takes effect, SendData returns -1 without logging a network error.